Several ledger grids have columns with no caption: the date, ticked and amount columns of entry lists, the start and end dates of periodic entries, and the hidden bank and habitual-operation columns of third parties. When someone shows one of these, or looks at a header or column chooser, the column has no readable Spanish name. Every column a person can see or choose to show should carry a proper caption. The journal should also open sorted by entry code, newest first, the way the third-party list already does, rather than leaving its order unstated.

Today the ledger descriptions give captions only to some columns. entryColumns names the code, account, concept, detail and sender columns. The date, the ticked flag and the amount are built with an empty QString. The hidden helper also always passes an empty caption, so every column it builds has no name: the periodic entries' start and end dates, and in thirdParties the postal code, province, bank entity, account number, and the concept key, type, text, detail and amount. The comment over entryColumns treats this as intended, saying captions belong only to the keys a person may show. That no longer holds, because hidden columns are the ones a person turns on, and visible date and amount columns need a header too.

I'll make hidden take a caption as a required second argument instead of defaulting it to empty. Every call then has to say what the column is called, and a new hidden column can't slip in unnamed. An overload or default argument would keep old call sites compiling and hide the gap. Inside entryColumns I'll give the date "Fecha", the ticked column "Punteado" and the amount "Importe". Both journal and periodicEntries build on entryColumns, so both get these captions without further edits. For periodic entries the start and end dates become "Fecha de inicio" and "Fecha de fin".

In thirdParties the hidden group mixes the third party's own address and bank fields with fields that describe its habitual operation through the concept columns. I'll add a short comment saying so. The concept captions follow the names used elsewhere where one exists: "Concepto" and "Detalle" match entryColumns and "Importe" matches the amount. The key and type become "Cód. Concepto" and "Cód. base". The entryColumns comment then needs rewording, since it now has to say that the date width is a parameter rather than something about captions.

On order, the journal's masterSql already sorts by ID_DIARIO descending, but the description sets no sortColumn or sortOrder. thirdParties sets both to its key, descending. I'll give journal the same, column::EntryKey with Qt::DescendingOrder, so the grid states its own starting order and doesn't depend only on the query. I think EntryKey is the column the SQL orders by, but I should check how it maps to ID_DIARIO. If it doesn't, the grid's order and the query's order would disagree. periodicEntries still sets no order, and I'll leave that alone.

Edge cases are small. Columns with width 0 and the hidden flag stay hidden with their widths unchanged. Only their names change, so layouts where they are off look the same. The account column in thirdParties already had "Cuenta", and I leave it as is.

A test should build each ledger description and check that no column has an empty caption, so a future hidden call or entry column can't lose its name again. It should also check that journal reports EntryKey descending as its sort. Whatever grid or chooser reads these captions probably needs a look to confirm it uses the caption and not the field name, but that code does not have to change for this.